The two places that hand HLSL to glslang, the full compile to SPIR-V and the syntax-only source check, each repeat the same setup by hand. Both start glslang once, build a shader with the source text and file name, set the preamble and entry point, and pick the Vulkan input, client and SPIR-V target. If the two copies drift apart, the syntax check and the real compile could judge the same file differently. I want one shared setup that both paths use, with behaviour and diagnostics unchanged, so that a future change to the environment is made in one place.

Today CompileToSpirv and CheckSource each call InitializeGlslangOnce and construct a glslang::TShader for their stage. Each builds local one-element arrays for the source pointer, its length and the name pointer, with the name copied into a std::string from path. Each then sets kPreamble and an entry point, and sets the input as HLSL for a Vulkan client at version 100, Vulkan 1.0, SPIR-V 1.0. The only setup difference is the stage and the entry point: CheckSource uses fragment and "fx_syntax_check_only". After that common block, CompileToSpirv also sets the source entry point, HLSL functionality 1, and automatic binding and location mapping. CheckSource goes straight to its message flags.

The awkward part is lifetime. setStringsWithLengthsAndNames only stores pointers, so the string pointer, length and name storage must outlive parsing. A plain helper function that returns a configured TShader would leave those locals dangling. So I am grouping them in a small struct, HlslShader, which owns the TShader plus the name string, the text pointer, the length and the name pointer. Its constructor does the shared setup. Because the struct holds pointers into its own members, copying it would leave a copy pointing into the original. I delete the copy constructor and copy assignment. TShader is probably not copyable anyway, but being explicit documents the intent.

One ordering detail matters. InitializeGlslangOnce must run before the TShader is constructed. Members initialise in declaration order, and shader is the first member, so I call the init inside its initialiser with a comma expression, (InitializeGlslangOnce(), language). It looks unusual, but it keeps the guarantee without adding a base class or a dummy member. I also declare namePointer after name and set it in the constructor body, once name is fully built. The text pointer comes from hlsl.c_str(), and hlsl belongs to the caller, which outlives the local object in both functions.

The stage-specific settings stay at the call sites. In CompileToSpirv I take a reference, shader, to the struct's member, so the rest of the function, including setSourceEntryPoint, parse and link, reads as before. The note about HLSL under OpenGL rules moves onto the struct, since that is where the environment is now chosen. I keep the entry point as a const char* parameter. Both callers already have one, and glslang probably copies it internally, but that is worth a quick check; the old code passed the same pointers, so nothing changes there.

Nothing outside this file should need to change. The declarations of CompileToSpirv and CheckSource stay the same, and the new struct is file-local. I should still confirm that nothing else in the file builds its own TShader the old way; if it does, it should use the struct too.

For tests, this is a pure refactor, so the existing bad-effect tests are the guard. Syntax errors must still be reported with their file and line, which shows the name reaches glslang intact. An unterminated comment and binary garbage must still fail compilation, and valid effects must still compile and run to the end. A regression in the pointer handling would show up as a wrong or garbled file name in diagnostics, or as spurious parse failures, so the file-and-line test is the one to watch.